When a converted value is truncated to fit an application's output buffer, the bytes after the terminator keep whatever was there before. That can be part of an earlier value or half of a split character. Some applications, such as DBD::ODBC with LongReadLen, read the whole buffer regardless of the reported length. Truncated output should leave the rest of the buffer zeroed.

In `complete`, once `t.available < reported`, the code posts the right-truncation warning and stops. It writes the value and its terminator, but nothing past `written + t.term`. `baseWriteHexText` does the same when `count < remaining`: it zeroes exactly `t.term` bytes after `written` and no more. The gap between the end of the terminator and `bufferLength` stays stale. An application that takes the full buffer then sees leftovers. The shared output helpers (`writeCut`, `putTextPrefix`, `putWideTextChars`) are being fixed the same way, so these two paths need it too or the behaviour will be inconsistent.

I'll call the shared zero-tail helper only on the truncation branch, just before the warning, starting at `written + t.term`. I won't zero on every write. Untruncated values already fill what the application asked for, and clearing the whole buffer every time costs work for nothing. The helper does nothing for a null buffer or an `end` at or beyond `bufferLength`, so exact fits need no special case. Tests should fill the buffer with a sentinel, force a truncated char value and a truncated hex value (narrow and wide terminators), and check that every byte from the terminator up to `bufferLength` is zero. They should also check that untruncated output leaves the tail untouched.